Loading reading infos for large batches of readings spends too long building the month-value lookup and the integer-array SQL text. The month keys come from ordered containers, and the code list is built one number at a time. Loading should scale better with batch size and give the same results.

Today TMonthValueKey only has an operator< built on std::tie. The loader gathers wanted months into a std::set and keeps the normal consumption in a std::map, so every insert and lookup is a tree walk. MonthValuesSQL takes a std::vector, so callers copy the set into one. Order means nothing here: the keys only feed array parameters and lookups. So I am switching to hashing: a defaulted operator== and a free qHash using qHashMulti over point code, year and month. The key can then live in QSet and QHash, and MonthValuesSQL can take a QList, so the benchmark caller just passes keys.values(). Each reading's two keys get built once, and that same list is reused later rather than rebuilt. IntegerArraySQL also builds a QString through repeated QString::number calls. I am writing Latin-1 digits with std::to_chars into a reserved QByteArray and converting once.

The edge cases are negative codes and INT_MIN. A 16-byte digit buffer is enough for those, and the reserve of 12 bytes per value covers the sign and a comma. Because the set's order changes, MonthValuesSQL must not depend on key order. Its three parallel arrays stay aligned per key, so that holds. The other users of TMonthValueKey's operator< still need a look. Tests should check that IntegerArraySQL returns the same text as before for empty, negative and large lists. They should also check that Load gives the same normal values per reading as before.